Trimming blanks off the ends of text is written out separately in several places: the command-argument parsing here, the comparison command's situation names, the CSV tables and the program version text. The copies differ quietly, some stripping spaces only, some spaces and tabs, one any whitespace. That is easy to get out of step the next time one of them is touched. I want a single shared way to trim text that every one of these callers uses. Each must keep exactly what it strips today, so that no argument, CSV header or version string changes.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends. It returns an empty string when nothing but blanks is left. `wholeNumber`, `number`, `rangeLimit`, `KindArgument` and `OutcomeRowArgument` all call it before they parse or compare, so a label pasted from the usage text with blanks around it still matches. The comparison command carries the same " \t" copy. The CSV tables strip the space character only. The version text uses `std::isspace`, which in the default locale means space, tab, newline, vertical tab, form feed and carriage return. Apart from that blank set, the copies do the same work.

A single helper taking one fixed blank set would change at least one caller, so I am putting a `Trimmed(std::string_view text, std::string_view blanks = " ")` next to `RemoveSpaces` in the model helpers. Each call site states its blank set. Here and in the comparison command that is " \t". The version text gets " \t\n\v\f\r" spelled out, in place of the locale-dependent `isspace`. The CSV tables lean on the default of a single space, which matches what they strip now. Taking `string_view` lets the callers pass `std::string` unchanged. The all-blank case has to return an empty string, not run `substr` from `npos`. In this file that empty string then fails parsing or matching, so those calls still return `std::nullopt`. Blanks inside the text must stay untouched. The comment about blanks around an argument stays where it is and keeps describing the intent. Whether this file already includes the helpers header needs a look, since the other callers add it.

Tests should pin down the following. Kind, row and number arguments with leading or trailing spaces or tabs parse as before. An all-blank argument is rejected. A newline is not stripped from command arguments. The CSV reference header and summary labels lose only spaces. The version text still drops a trailing newline.